The C interface runs one storm over the basins per call, and a host that wants to compare several storms has to call it once per storm. Each call repeats the setup, and nothing checks that storm names are distinct. Hosts need one call that runs a named list of storms over the same basins and gives back each storm's run under its name, with the warnings gathered together. Now that storms can be dated, a host also needs to read from a finished run the start time it was dated at, when it has one.

Today the C interface offers vesk_host_run, which takes one VeskHostStorm and yields a VeskHostRun, and accessors such as vesk_host_run_step and vesk_host_run_data_step read the result. The core layer now has runStorms. It takes a vector of NamedStorm, checks every name with stormNameFault, refuses a name given twice, and returns StormRun values that each carry a name and a RunResult. RunResult now also records the storm's start. None of this reaches C callers yet, so I need a handle for a set of runs and a way to read a run's start.

My plan is vesk_host_run_storms, which takes parallel arrays of storm handles and names plus a count. It wraps everything in guarded, like the other entry points. The storms and names pointers are required only when count is above zero. An empty basin set is refused, and so is a count of zero, each with its own InputError message. Each storm and name is required one by one before I build the NamedStorm list. The options go through runOptions, and the library level comes from c_interface::chosenLevel. I hold that level in a unique_ptr for the whole call, because chosen.level is a raw pointer into it. Name validation and duplicate checks stay in runStorms so the rules live in one place.

The result handle, VeskHostStormRuns, stores names and a vector of VeskHostRun. I fill it by moving each RunResult in, so vesk_host_storm_runs_run can return a pointer to a VeskHostRun that every existing vesk_host_run_* accessor already reads. Those pointers are borrowed and live until vesk_host_storm_runs_free. Warnings are appended only after success, and the handle is released only at the very end, so a throw leaks nothing.

The count, name and run accessors treat a null handle or an index out of range gently. They return 0, an empty string or nullptr, without needing a status argument. vesk_host_run_start returns 0 for an undated run and, when a start exists, writes it through minute only if that pointer is not null. The header needs these declarations. Tests should cover these cases:
- A count of zero is refused.
- Duplicate names are refused.
- Runs come back in input order, with matching names.
- Out-of-range indexes are handled.
- The start is read back for dated and undated storms.